When the word list's first line promises more entries than the file holds, the error names the counts but not the line the reader actually wrote. It should quote that first line exactly as written, padding included, so users can see what was parsed.

In cScaffold::RetrieveString, the first line is read into a local QString `first` inside an inner block. That block throws the early errors, such as an empty list. After it, the count is checked against the entries present. When the count is too large, the WordListError is built with the message, a hint and line number 1, but without the line's text, because `first` has already gone out of scope. I'll declare `first` before the block so it survives, and pass it as the extra argument to that error. That constructor presumably renders it as `Line 1: "…"`.

The case worth testing is a padded count such as " 3 " followed by a single entry. It probably parses to 3 after trimming, so the failure is the too-large count. The quote must keep the raw spaces, otherwise the user can't tell what was read. The test row expects the substring `Line 1: " 3 "` at line 1. Other error paths that quote lines probably need the same look.